The records pretty-printer keeps its own copy of the rule for when a symbol name has to be written inside bars. That copy includes its own potential-number check, and it has to agree with the printer's rule exactly: the fast keyword path hands off to the printer whenever bars are needed. The two copies can drift apart without anyone noticing. There should be one shared definition of that rule, so the fast path and the printer always agree on which keyword names print bare.

Right now the printer has a file-local needs_bars that write_name uses. It returns true for an empty name or a name made only of dots. It also returns true for any byte at or below space or at 0x7f and above, for lowercase ASCII letters, and for the characters ( ) ' " ; ` , | \ : #. Otherwise it falls through to potential_number. The records printer has a byte-for-byte copy of needs_bars, plus its own potential_number, letter and digit helpers. print_keyword uses that copy to decide whether it may emit ":NAME" itself or must return false and defer. The two only stay in sync by hand.

My plan is to move the rule into a public function, symbol_name_needs_bars, defined at the end of the printer source and declared in a small symbol_names header. write_name and print_keyword both call it, and the records copies (needs_bars, potential_number, letter, digit) get deleted. I could instead have exported potential_number alone and kept the loop in records. That would still leave two copies of the character set, so the whole predicate is the thing to share. I'm putting it in its own header rather than printer.h, because records only needs this one question answered.

The behaviour has to stay the same. It's worth checking that the printer's potential_number really matches the records copy the keyword path has been relying on; that function isn't touched here. Other users of the old names probably don't exist, but I'll grep. A test should check that keywords such as :FOO print bare while :|foo|, :|+1|, :|..| and the empty name go through the printer's bar path, and that the fast path gives the same text as the printer.